When a configuration saved against an older Solution Base names an internal or external solution that the current base no longer holds, start-up goes on without a word. Afterwards every sweep is refused for that solution, and the person has no idea why or where to fix it. At start-up, after the base loads, the program should say which stored solution is missing. It should keep the stored number, because the base may be the thing that is wrong. It should point to the "I/O Control" window's solution list or the "Solution Changer", and mention "Show Solutions" when that list is hidden.

Today Initialize_SolFile turns the solution base off when there is no AD board and writes a default base file when the tree is missing. It returns true as soon as LoadBase(false) succeeds. Nothing looks at Settings_Setup.IntSols[0] or ExtSols[0] against the loaded base. A configuration naming a solution the base lacks therefore passes start-up, and the refusal only shows later, sweep by sweep. SayWhereToChange already explains where to choose another solution, but only in that later, per-sweep path. It builds the list name inline: "Internal Solution", or for the external one "Solution" on a potentiostat and "External Solution" otherwise.

I want a check right after a successful LoadBase. It asks BaseHolds_SolFile about the stored external solution, and about the internal one unless the program is the potentiostat kind, which has only one solution. For each one missing it writes an alert line and a few plain lines. I choose not to reset the stored number to 0 or to the first base entry. The mismatch may come from a stale base rather than a stale configuration, and silently rewriting the configuration would lose the person's choice. A message alone keeps both sides intact and says what to do.

The list-name logic is now needed in two places, so I pull it into a small helper, SolutionListName. SayWhereToChange then uses the helper instead of its own if/else chain, and the wording of the two messages cannot drift apart. Both stay in an anonymous namespace because nothing outside the file needs them. The start-up text goes out through WriteAlertLine_TermIO and WriteLine_TermIO in short lines, each meant to fit the notebook whole. The variable parts are the index and the list name, so I build those lines in an 80-char buffer with Concat_Strings and Integer_Decode. The "Show Solutions" hint is added only when Settings_Setup.ShowSol is 0, as SayWhereToChange already does. I also name the Solution Changer as the other place to change it.

Edge cases: the check runs only on the successful-load path, so a failed load or a base that is off (SolBaseOn false, or no interface) gives no message. Whether index 0 ("none") counts as held depends on BaseHolds_SolFile. That needs a look, so that a configuration with no solution chosen does not raise a false alarm. I also need to include the ProtRunProcs header, which is where the new base-holds hook comes from alongside the protocol-side check SolutionInBase_ProtRunProcs.

For tests, a start-up with a base-holds hook that rejects the stored external index should produce the alert naming the index, plus the "I/O Control" line with "External Solution", or "Solution" for a potentiostat. The internal one should be reported only on non-potentiostat programs. The "Show Solutions" line should appear only when ShowSol is 0. The stored IntSols and ExtSols should stay unchanged afterwards, and a base holding both should print nothing.